The single-instance push channel listens under a local socket name that, on systems where such names land in the temporary folder, is shared with every other user account. Another account could claim that name first and leave this instance unable to listen. The name should live somewhere only the current user owns.

Right now `defaultServerName` builds "broker-push-" plus the first 16 hex characters of a SHA-1 of the `AppConfigLocation` path, so each config folder gets its own name. The name is bare, though. As I understand `QLocalServer`, on Unix it then places the socket in the temporary folder, which all users share, so anyone could bind that name before us. The hash keeps separate instances apart but does nothing about who creates the file. I want to keep the hashed name and put it under `QStandardPaths::RuntimeLocation` with `QDir::filePath`, because that folder belongs to the user. If the runtime location is empty, I fall back to the bare name as before rather than fail.

Edge cases need a look. Unix socket paths have a length limit, so a deep runtime path could be too long. On platforms where local names are pipes and not files, a full path may not make a valid name. `isInstanceRunning` takes the name from its caller, so the server and every client probably have to get it from this same function. A test should check that the name sits under the runtime folder when one exists and stays the same for the same config folder.